Readings that share a millisecond time stamp cannot be told apart. This happens when several readings come in one serial read, or in the repeated autumn hour. Replayed backfill messages should carry the same distinguishing count the live feed gives such readings. That way a subscriber can match a replayed reading to the live one it stands for, and no message collides with another.

Today TBackfillResponder::Answer passes ReadBackfillRange a sink that takes only the UTC time and the line. For each line it appends ReadingPayload(UnixMsToDateTime(utcMs), line) to the batch. Two lines with the same stamp and the same values therefore produce identical JSON. The live side is getting an occurrence argument in TPublishFeed::Reading and in ReadingPayload, so replayed readings would stop matching live ones unless backfill passes the same value.

The sink type now takes a third argument, the occurrence: how many earlier lines of the same hourly file carry that stamp. The reader counts it across the whole file, including lines before the requested range, so a range start does not reset the count. I only need to accept that argument and pass it as ReadingPayload's fourth parameter, with seq left at 0 because replayed readings carry no seq. The occurrence is omitted when it is 0, so most messages stay as they were. The batching, the MaxBatchReadings limit and the problem notes stay unchanged. An end-to-end test should compare each sent reading with the live one after its seq is stripped, keeping "occurrence".